Opening a serial port or changing its speed fails on USB serial converters. These adapters report back the rate their divider actually achieves, which differs slightly from the one requested. A speed that reads back within 2 % should count as applied. Also, SetBaudrate must not touch a descriptor that a concurrent close is about to release, because the system may already have handed that number to another file.

Today ConfigureLine and SetBaudrate both require GetLineSpeed(fd) to equal the requested rate exactly. A converter that rounds 115200 to whatever its divider can do therefore makes the open fail after all retries. A successful speed change also reports false. I want only the speed to get a tolerance. The cflag/iflag masks, VMIN/VTIME and the ICANON/ECHO checks stay strict, so a 7-bit request on a port that kept 8 data bits still fails. A shared LineSpeedFits(requested, actual) check keeps both call sites consistent. Tests should read back values off by ±16 and ±20 permille (accepted) and by 21, -25 and 100 permille (refused). They should also confirm a wrong data-bit count is still refused with a small speed offset.

SetBaudrate currently copies handle and checks opened. A close already under way can release the fd while the ioctls run. I'll use the DeviceUse guard instead. It counts itself before looking at closing, so either it sees the close and gets no fd, or the close waits for it. A test should hold the receive callback, start Close on another thread and wait for the read to be canceled. SetBaudrate must then return false and leave the pty at 9600.